The saplogon-ini command-line tool cannot work with sections or keys whose names begin with "--". Any such argument is rejected as an unknown option, and "--help" anywhere on the line prints the help instead of running the command. There is also no way to ask the tool for its version. Users should be able to give "--" to end option parsing and pass "--"-prefixed names after it, write option values as --default=TEXT as well as --default TEXT, and run "saplogon-ini --version" (or -v) to print the version. The help text should document all of this.

Today run() handles help before anything else. It prints kHelp if the first argument is "-h" or "help", or if "--help" appears anywhere in args. It then takes the command name and walks the remaining arguments. "--default" (only for read) consumes the next argument. "--json" (only for entries) sets a flag. Anything else starting with "--" throws "unknown option". Everything else is positional. So a section or key literally named "--something" can never be passed. A value like "--help" deep in the arguments hijacks the whole invocation. And there is no version query at all.

The conventional fix is a "--" terminator, so I want it to work at both levels. For help, I only look for "--help" in the slice of args before the first "--", using indexOf and args.first(n). Then "read FILE -- --help" no longer prints help. The first-argument checks for "-h" and "help" stay as they are. Version goes right after help: "--version" or "-v" as the first argument prints "saplogon-ini " followed by SAPLOGON_VERSION. That macro presumably comes from the build, which still needs a look to make sure it is defined for this target.

In the option loop I add an optionsEnded flag. Once it is set, or for any argument not starting with "--", the argument goes to positional. A bare "--" sets the flag and is not kept. For other "--" arguments I split at the first "=" so that --default=TEXT works. The value is everything after the first "=", so it may itself contain "=" or be empty; "--default=" gives an empty default, which seems right. Without "=", --default still takes the next argument, and still throws "--default needs a text" when nothing follows. --json with a value is rejected, because silently ignoring "--json=false" would mislead. An unknown option now reports only the part before "=", so the error does not echo the value back.

I considered a fuller parser such as QCommandLineParser. But the options depend on the command name, and the existing hand-rolled loop is small enough to extend. Switching would also change error texts and help output for no real gain. A subtlety: an argument "--default" that comes after "--" is positional, even for read, which is what the terminator should mean. Also, "--default -- x" consumes "--" as the default text, because the value-taking branch does not inspect the next argument. I accept that, as getopt-style parsers behave the same way.

The help text needs a usage line for --help/--version and a short paragraph on "=" and "--". Tests should pin down several cases. "--version" and "-v" print the version and return kOk. "--help" after "--" is not treated as help. "read FILE -- --sect --key" yields those two as positionals. "--default=a=b" gives "a=b". "--default" at the end still raises the usage error. "--json=1" is rejected. "--bogus=x" reports "--bogus".